Computing the download digest of a large show reads the whole show table on a single thread, one record at a time, before anything can be digested. On big shows this makes producing the digest slow, even though the machine has cores sitting idle. The digest should be produced faster by reading the table in parallel where cores are available. The result must stay exactly the same digest as before, and the existing fall-back to the ordered query for shows that are too large or out of order must keep working.

Today ReadDownloadDigest keeps one TableOrderDigester. Inside ReadInTableOrder it streams every cue through ForEachShowCue into that digester. Once the digester already holds kMostKept cues, the next one throws a kDatabase failure, and that hands the work to the query path built on ShowDigester. The whole table is read serially on one thread, so reading is the bottleneck.

The show layer is gaining ForEachShowCueInRuns, which splits the table into up to ShowReadingRuns() runs. Each run is read on its own thread, and each run's cues come before the next run's in table order. I give each run its own digester, so no sharing or locking is needed. I wrap each one in an alignas(64) struct so neighbouring threads don't false-share cache lines. Each part gets kMostKept divided by the number of parts as its cap, so the total kept never exceeds the old limit. Going over a part's cap throws the same failure, which still routes to the query fall-back. The first run's finished hook calls BeginAsFirst, so its digest starts while the other runs are still being read. Then TableOrderDigester::Finish over the digesters in order joins the pieces. A single shared digester behind a mutex would serialise the work again, which is why I avoid it.

Edge cases are empty runs, a run that starts before the previous one ended, and a single run. Tests should pin that the joined digest equals FramesDigest of the stably sorted cues in download order for several run splits, including an empty first run. They should also pin that a bad record is reported by its row in the whole table, whatever the run count.